When a user is renamed in the Edit User dialog, another account can swap that user's file for a link between the dialog reading it and the OK. The rename then takes the link and writes to wherever it points. The OK should instead leave the link under its old name, keep any user from holding it under the new name, and report what it refused.

Today the rename branch of UserDialogOk moves the file at `old` to `path`. If that fails, it reports an error and returns F::UserName. If it succeeds, it goes straight to WriteUserKeys on `path` and does no further check. The dialog read the file earlier, so whatever now sits at the old name is trusted blindly, and a link planted in the meantime gets renamed and written through. I can't judge the entry before the rename without a race. So I judge what the rename actually took: I read `path` with plat::ReadSmallFile, the same way every user file is read. If the result is Refused(), I move it back with plat::RenameNoReplace(path, old), report plat::SmallFileRefusal(old, renamed), and return F::UserName before any keys are written.

The refusal message names the old path, because that is the name the link goes back to. A test should run as root with two accounts. Ben replaces his user file with a link after Ann opens the dialog. The test then checks that evil.svu keeps its name and is still an untrusted link, that no renamed file appears, and that the dialog log ends with the "link another account made" refusal.